After the instrument's clock-set command, success is decided only by whether the reply is "OK". A lost "OK" is logged as a failure, and an "OK" from a clock that did not move is logged as a success. The clock-set outcome should follow the time read back right after the command. Separately, a new run should not inherit the previous run's state: how long the clock had been off, and a pending daylight-saving change.

Today CClockKeeper::OnClockCommandAnswered treats any reply other than kReplyOk as "not set". Otherwise it restarts the watch and journals a set. It only reads the sample after the command for the message. That is backwards. The read-back offset is the real evidence. So I want the keeper to ask CClockKeeping whether that offset is still beyond the threshold, which means Beyond has to move from private to public. I'm reusing it rather than repeating the std::abs comparison in the keeper, so both places agree on what "within the threshold" means. A real refusal (neither OK nor kNoReply) still counts as not set. When no sample can be read, the plain "OK" decides as before.

Also, CClockKeeper::OnRunStarted resets the watch but leaves CClockKeeping's m_beyondSince and m_bTimeZonePending alone. So I'm adding a public CClockKeeping::OnRunStarted that clears just those two and keeps the hourly note limits. Tests should cover four cases: OK with the clock still off gives kNotSet, no reply with the clock in range gives kSet, a refusal gives kNotSet, and a new run clears the duration since the clock went off.